Two selection categories, "2D Geometry" and "Text Selection", are defined in the geometry module's load code. This file cannot refer to them, so code built from it has no way to filter picks by flat geometry or text. Make both available here, like the sketch categories.

This file declares, as extern, the geometry module's shared globals: the measure client, the sketch curve, sketch point and sketch categories, and the filter finders for sketch curves, sketch points, work axes, work planes and work points. The definitions sit in another file, which builds each category with category(name, display string). That file now also defines g_geometry2DSelectionCategory ("2D Geometry") and g_textSelectionCategory ("Text Selection"). The load comment there already names text categories. Without extern declarations here, any code that includes this file cannot see the two new globals.

I am adding the two extern lines in the existing alphabetical order, in the same namespace and with the same SelectionCategory type, so they match the definitions and link. A local definition or an accessor function would not fit how every other global here is exposed. Anything that uses the new categories probably still needs a look. A test should check that both resolve and carry their internal names and display strings.